The Channels window only covers IndexNow and the classic add-URL pages. There is no way to turn on Google Search Console or to give it the service account key it needs. The settings can now carry a Google switch, but a user cannot reach it from the window.

The window should have a Google Search Console checkbox and a way to choose the service account's JSON key. It should show which account the kept key belongs to. A file that is not such a key should be refused with its reason. Turning Google on without a key should be refused too.

Today `CChannelsDlg` gets its widgets from `controls_` by name. It fills the checkboxes from `settings_` and wires the generate, save-key-file, check, OK and cancel buttons. `accept` checks the key and the endpoint, then rebuilds `settings_` with designated initializers. `IndexNowSettings` now has a `google` flag, false by default. Nothing in the dialog reads or writes it, so the flag cannot be turned on from the window. I need a `google` checkbox, a `googleKey` button, a `googleAccount` label, and a matching field in the settings that `accept` builds. Those names have to exist in the dialog's control layout as well, which still needs a look.

The main decision is who owns the key file. I don't want the dialog writing to `GoogleKeyPath()` itself. If it did, choosing a key and then pressing Cancel would still replace the kept key. So the dialog only remembers what was chosen. `OnGoogleKey` asks for a file and reads it once through `LoadServiceKey`. If the reading holds a key, the dialog keeps `reading.file` in `newGoogleKey_` and the account's `clientEmail` in `googleAccount_`. `CSubmitDlg::OnChannels` saves those bytes only after the dialog is accepted, then reloads the key into `runs_`.

I could keep the path instead and copy the file later. The bytes that were checked are the ones that should be saved, though, and the file could change in between. Keeping the read contents avoids that.

The dialog never receives the existing key, only its account. The caller passes that in through `ShowGoogleKey(runs_.GoogleAccount())`. The label then reads either "No key chosen." or "Key of" followed by the account. The key's contents are never shown.

A refused file brings up a warning that combines `Describe(reading.problem)` with a hint about where Google Cloud hands out keys. The previously shown account and any earlier choice stay as they were. If the file picker is cancelled, nothing changes. A good key also ticks the Google checkbox, because choosing a key is a clear sign the user wants the channel.

In `accept`, if Google is checked while `googleAccount_` is empty, the dialog explains that the key must be chosen first and stays open. That check comes after the existing key and endpoint checks, so those messages still come first. One side effect is worth noting: `LoadGoogleKey` leaves `runs_` without a key while Google is off. That means the dialog shows no account in that state, and turning Google back on asks for a key again.

Other places change along with this. `CSubmitDlg` loads the kept key at start and warns if it cannot be taken, and it saves the new key after OK. The announcer command line leaves Google out with a note when its key cannot be taken. The no-channel message now mentions Google Search Console. The settings file gains a `google` line.

Tests should pin down several things. `ShowGoogleKey` should produce the two label texts. `accept` should refuse a checked box with no account and keep the dialog open. `settings().google` should follow the checkbox. `newGoogleKey()` should stay empty unless a valid key was chosen, and a refused file should leave both the account and `newGoogleKey()` untouched. Driving `OnGoogleKey` depends on whether `AskOpenFile` can be stubbed in tests, which I still need to check.